The render functions take the output mode as a free-form string and compare it against "json" on every call. A value like "JSON" or "json " silently falls back to text output. The output mode should be a closed, typed choice, so an invalid mode cannot reach the renderers.

Today each renderer, such as Plan, Applied, Schema, Validate, Health, Version, Pulled and Canceled, receives a std::string_view mode and asks isJSON(mode). The existing test shows that only an exact lower-case "json" selects the document. Every other string, including "JSON", an empty string or "yaml", quietly produces text. That behaviour lives in every render call rather than in one place where the flag is parsed. I'd rather pass an OutputMode enum with Text and JSON members and branch on mode == OutputMode::JSON, or mode != OutputMode::JSON where the text path comes first. Keeping the string and hardening isJSON would still leave the question open in every renderer.

The header declarations for Plan and Applied have to follow, and so does the Outcomes test's function-pointer type. Callers that currently pass the raw flag probably need to convert it once, and that spot still needs a look. The case-sensitivity test for isJSON goes away, as does the check that "JSON" renders text. Tests should pin down that Text yields the plain line and JSON yields the document.